When the disk fills up while a picture or voice is being pulled out of the game archives, the failure seems to be reported as a problem with the game data. The player is then told to fix the game folder, which does not help and points them at the wrong thing. A failed write should be reported as a write failure and carry the system error, such as "no space left on device". The picture-drawing path for the character pair should also pass that error back to its caller, so the shell can tell the player what actually went wrong.

Extraction reads a picture or voice from the game's archives and writes it to a file. It probably does this in the current working directory, since that is the only thing that would make a full disk there matter. As far as I can tell, a failure during that write ends up as a `GameDataError`, the same error used for a missing archive. The existing `MissingArchiveRaises` test pins that error for missing data. For a failed write it gives the wrong cause and loses the errno.

I want a separate error for write failures, `ExtractWriteError`, that exposes `error()` with the errno. `ExtractPicture` and `ExtractVoice` should both raise it. `shell::DrawPair` should not rethrow across the UI. It should report the result in what it returns: `left` false, plus a `writeError` field holding the errno. The shell can then word a message about the disk instead of the game folder. I still need to check every caller of `DrawPair` and every place that catches `GameDataError`, to see whether the new error must be caught as well or should derive from it.

The test needs a disk that is truly full, so that the real errno comes back rather than a simulated one. I mount a 64k tmpfs under the work folder and fill it with 4096-byte blocks until `fwrite` or `fflush` fails. Then I chdir into it and extract a 4096-byte picture and an Ogg voice, neither of which can fit. Mounting needs root, so the test skips when `geteuid()` is not 0 or when the mount fails. At the end I chdir back to the work folder and unmount, so later tests are not left inside a full filesystem.

The test pins down three things. `ExtractPicture` raises the write error with exactly `ENOSPC`. `ExtractVoice` raises the same error type. `DrawPair` on small bitmaps returns `left` false with `writeError` equal to `ENOSPC`.